The fast tap-program path should handle a saturation on the final colour without treating it as a separate step, because packing to 8-bit channels already clamps each channel to 0..1. The screen-pass tests need to show that such programs still match the interpreter pixel for pixel. They also need to show that a saturation feeding a later sum is still honoured.

In ScreenPassesMatchTheInterpreterPixelForPixel, the third program saturates only at the very end, with add_sat into r3.a, and r3 goes straight to oC0. Once the analysis leaves an output's last saturation to the packing, that case no longer exercises a saturation the tap program itself has to evaluate. So I am moving the saturation inward. The saturated sum goes into r4.a, and r0.a is added to it to form r3.a. The result can then exceed 1 after the clamp, and the clamp has to be a real step for the output to come out right. I am renaming that case's description to say a saturated sum is added on.

The second program becomes the case for the output's last saturation. Its mul r3.rg, c2.z, r3 becomes mul_sat, which lets the analysis drop that saturation on the red and green channels. Those sums are scaled by a constant, so they can go past 1, and the packing's clamp then decides the pixels. Its description now says the packing does the saturation. Both cases keep their other fields. The comparison with the interpreter pins down that a dropped final saturation and a kept inner one both give identical pixels. I should still check that r4 is accepted as a temporary by both the interpreter and the analysis.